The music fade-in currently clamps the last step so the volume stops exactly at the configured fade volume. The fade should instead keep stepping by fifty while the volume is below that target, so the final step may land a little above it. That keeps the fade a plain fixed-step ramp. The fade must also leave the configured speech volume alone.

Right now Einblenden adds kFadeSchritt only while MusikLautstaerke is below MusikFadeLautstaerke. It then caps the result with std::min at that target. For a target that sits off the step grid, such as -1025, the volume stops at -1025 after a shortened final step. The wanted behaviour is a plain fixed step. The check stays "below the target", and the step is added in full even if it crosses. I drop the std::min and keep the guard. Replacing the guard with a loop or a rounding scheme would change more than needed. The comment on Einblenden has to say that the last step may end slightly above the target.

The test now needs a new name and new expectations. Starting from -3000 with steps of fifty, one step lands on -1050, which is still below -1025, so one more step runs and stops at -1000. The test should pin that end value for both MusikZuKampf and MusikZuIngame, since both probably fade in through Einblenden. It should also check that SetupWerte.SOUND_VOLUME_SPRACHE stays at -1025. A volume that already equals or exceeds the target still takes no step.